The accessibility and window tests each define their own copy of the same URL recorder and repeat the same setup and teardown for catching "http" links, so that no real browser opens. These copies can drift apart. One shared recorder and handler setup is wanted for both suites.

Today the accessibility test and the window test each declare an identical UrlRecorder in an anonymous namespace: a QObject with a QList<QUrl> opened and an open slot that appends to it. Each suite's initTestCase also calls QDesktopServices::setUrlHandler for "http" on its m_urls member, and each has a cleanupTestCase that only calls unsetUrlHandler. That is the same code twice. A change to how links are caught would have to be made in both places, and a later suite would probably copy it a third time.

I'll move the recorder into a shared header, urlrecorder.h, and include it from both tests. I'll let it own the handler registration, probably setting it on construction and unsetting it on destruction. Then both the setUrlHandler call and the cleanupTestCase slot can go from each suite. Because Q_OBJECT moves out of the .cpp files, the new header has to be passed through moc, which means a look at the build files for both test targets. I still need to confirm whether m_urls is cleared between tests in init or cleanup. I also need to confirm that registering the handler before the first test still holds, since a link opened before registration would start a real browser. Both suites should keep asserting on opened exactly as they do now, so the recorded URLs stay the same.